The tree manager's tests only exercise small hand-made descriptions. Nothing checks that the tree catalogue actually shipped with the game loads. If the real GameParams.xml, its TreesTypes section, or the bird-point and model files it refers to drift away from what the loader expects, no test catches it. I want a test that loads the shipped data and confirms the expected tree types come through intact: their kinds, the bird points of the first two types, and the first type's model name and leaves.

The existing CTreeManager tests feed the manager synthetic XML and check splitting helpers such as splitToFloats and splitToWords. They say nothing about the real catalogue, so the shipped data and the loader can drift apart unnoticed. The catalogue is the TreesTypes child of Data\XmlFiles\GameParams.xml. Its bird-point and model files sit in the folders given by CTreeManager::kBirdPointFolder and kModelFolder. I plan to load the real file through the same path the game uses and pin down what it contains.

The path in the XML is relative to the game root and uses backslashes, so the test has to run from that directory. I'll use testing_support::ScopedCurrentDirectory pointed at the parent of KELMO_DATA_DIR rather than rewriting the path. Rewriting it would stop the test from exercising how the game really resolves the file. The scoped helper should restore the directory so other tests aren't affected, which is worth confirming. Attr::findChild needs AttributeTree.h, and std::filesystem needs its own header.

I'll assert first that the params handle is valid and that there are exactly four types. Without those checks a missing file would cascade into null dereferences. Then I'll check each id from 1 to 4 with ASSERT_NE before reading kind. The expected kinds are 0, 0, 1, 2. Type 1 should have 3 bird points and type 2 should have 1, which shows the bird-point files resolve. Type 1 should also have modelName "oak" and 2 leaves. These numbers pin the current shipped data, so any deliberate edit to the catalogue will need the test updated too.